Drawing the balls from the shared mesh still sends far more triangles than needed. Only the triangles turned away from the viewer are skipped, yet most of a ball's triangles are smaller than a pixel, and many of the front-facing ones never cover a pixel centre at all. Ball drawing should send much less geometry while producing exactly the same pixels as the display lists.

Today FacingTriangles takes only the ball's orientation matrix and drops the triangles that plainly face away. Anything near edge-on is left to OpenGL's culling, so the result matches the full mesh pixel for pixel. All front-facing triangles are still drawn, though, and on a sphere of 64 by 32 steps most of them are smaller than a pixel. A triangle whose area contains no pixel centre produces no fragments, so I can leave it out without changing the image. That check needs window coordinates, not just rotation, so I am replacing the function with TrianglesToDraw, which takes a Placement: the ball's centre in OpenGL window pixels and the window pixels per table pixel along x and y. The renderer builds the Placement from devicePixelRatioF and the viewport size.

To stay exact, the test has to be conservative. Any triangle within a small margin of a pixel centre is left to OpenGL. The margin has to sit well beyond OpenGL's sub-pixel snapping and the float rounding in the transforms. A triangle whose bounds span many pixel centres is drawn without a closer look. I also want the 65 by 33 grid points rotated once each, not once for every triangle that touches them, so I am storing the grid, the grid point behind each vertex, and mutable scratch arrays for the turned points. Because the set of drawn triangles now changes every frame, the static vertex buffer has to become a stream of the chosen vertices. A test should compare the pixels against the display lists across many orientations, positions and device pixel ratios, including fractional ratios.